The COM plumbing in the test code (object counting, references, variants, BSTRs, error state) still lives under the frame namespace alongside the control framework. It should sit in a namespace of its own, so that tests can reach it without also pulling in the rest of frame.

This enumeration test checks for leaks by capturing frame::live_objects() when the fixture is built. In teardown it compares the count again, after releasing the relay and checking that each sink keeps exactly one reference. The object counter is moving out of frame into the automation namespace, along with Ref, Variant, Bstr and the error helpers. Every caller has to follow. There is probably no alias left in frame, because the other tests are being rewritten rather than relying on one.

In this file only the two live_objects calls need to change: the initializer of the before member and the check in teardown. The unqualified Ref in the fixture probably resolves through a using-directive or declaration. I need to confirm that it now reaches automation's Ref, or add the right using. The checks themselves stay the same. The count of live objects must return to before, and each sink's reference count must be 1, which pins down that enumerating connections neither leaks nor drops references.